Fonts are read straight through the font reader with no protection. If the font file is damaged, or the reader misbehaves on it, the program can probably go down or fail without any word about it. Font loading should be as robust, and as clear about which file failed, as the other file reads in the project.

Today `ResourceBag::getFont` holds the mutex and, on first use, calls `osgText::readRefFontFile` on "fonts/" plus the font's name. Whatever that reader does on a bad file reaches straight into our process. The shapefile import is moving to a shared `readGuarded` helper from guardedread.h, and fonts are the same kind of risk, so I route them through it too. A local try/catch here would just duplicate that helper's behaviour in one more place.

I build the path once into `name`, so the helper gets the same string the lambda reads. The lambda captures `name` by reference. I assume the helper calls it before returning, which I should confirm. The mutex still covers the read, as it did before. If the read fails, `fonts[id]` stays null, so the next call tries again and `getFont` returns nullptr. Callers probably already handle nullptr, but that still needs a look.

A test should put a corrupt font file where the times font is expected. It should check that `getFont` returns nullptr without bringing the program down, and that any report names the path.